Several window tests each carry their own loop that reads the texts of a list's rows into strings. The goods workbook tests also keep a private copy of the control lookup helper. I want one shared way to read the rows of a list, so the tests stop drifting apart.

The shared test header already offers control<T>(window, name) and text_of, but it has nothing for reading a QTreeWidget. So the barcode export test and the label print test each loop over topLevelItemCount and collect the first 3 or 5 columns. The goods workbook test has its own list_rows, which reads every column up to columnCount. It also has a copy of control that uses QString::fromUtf8. I'll add an inline list_rows(list, columns) next to control in the shared header. It will return the texts of the first `columns` columns of every top-level row, and the header will need to include QTreeWidget and vector.

The column count is taken as a parameter, not read from columnCount. That is because the barcode and label tests compare only a prefix of the columns, while the goods import preview wants all of them. That caller can pass list->columnCount() itself. The barcode and label callers then become one-liners, and the goods file drops its local list_rows and its copy of control in favour of the shared ones. The behaviour the existing tests compare against should stay the same.